Score systems reach the profile settings through a global lookup whenever they load or save their discard tables. The fleet system even does this from its constructor. This hides a dependency, and it forces every caller and every test to install settings globally, or else silently get nothing. Loading and saving defaults should work against whatever settings the caller supplies, and constructing a score system should never read the profile.

Right now `LoadDiscardTable` and `SaveDiscardTable` call `GetRegattaSettings()` and quietly do nothing when it returns null. `SaveDefaults`/`LoadDefaults` take no arguments, so the settings dependency sits behind a global. `CFleetSystem`'s constructor calls `LoadDiscardTable(ScoreSystemFleet)`, which means merely creating one reads the profile. `CRegatta::Start` also falls back to `PointSchemeLowWinner` when no settings are installed. I want the settings to be passed in explicitly. `LoadDefaults` and `LoadDiscardTable` take a const `RegattaSettings&` because they only read. The save variants take a mutable one. A reference rather than a pointer removes the "no settings" branch entirely, so the only remaining case is "nothing stored", which still leaves the table unchanged.

The base virtuals, the HMS, MMS and fleet overrides, and their headers all need the new signatures. `Start` gains a settings parameter, and its callers need a look. The fleet constructor becomes default, so its header comment has to say that callers must call `LoadDefaults`. The same reasoning probably applies to `SetGroups`, which should take `fillA` instead of calling `IsFillASet()`. Tests should check three things: a stored table is loaded and saved per system type, an absent entry leaves the default table alone, and constructing a fleet system touches no settings.